The main-window test files each carry their own private copies of the same read-back helpers: the combination-list lines, the visible solution picture, and a list line's combination name. The copies can drift apart, and each new test file has to copy them again. These checks should live once in the shared test fixture header, so every GUI test reads the window the same way.

Today one test file keeps Lines, VisiblePicture and Name in an anonymous namespace. Another keeps its own Name and VisiblePicture in its anonymous namespace, beside helpers such as FocusName. The bodies are identical. Lines collects ListLine over ListLineCount. VisiblePicture joins the names of the solutionPictures entries that are visible to P_QV. Name maps ShownCombinations[line] to CombinationNames and converts from Cp1252 to UTF-8. I am moving them into the shared header next to WindowFixture, inside qvjx::testing. Because they are defined in a header, they are marked inline so that several test translation units can include it without duplicate-definition errors. The header then needs QStringList, QSvgWidget (isVisibleTo on a picture probably needs the full type) and text/Cp1252.h.

The local copies have to go, not just be shadowed. If they stay, the unqualified calls in tests that use namespace qvjx::testing become ambiguous. FocusName is used only in its own file, so it stays local. Behaviour must not change. Name still indexes with no bounds check, so callers must pass a valid line. The existing tests in both files should compile and pass unchanged, and that is the check for this refactor.